Loading a large scene file costs more than reading it should. The read buffer is zero-filled to the file's full size before the bytes are read over it, and that can be up to the maximum inflated size. An image that has to grow, such as a compressed file being inflated, gets copied each time it grows. The whole image should be read or inflated straight into memory, with no clearing pass and no copy when it grows. Errors must behave as they do now: running out of memory still fails the open cleanly, and nothing stays allocated after a failed open or a close.

Today ReadRegularFile takes a std::vector<uint8_t>. It calls resize to the file's st_size, reads into that space, then resizes again to what it actually got. CKub keeps the result in bytes_, with cursor_ as its read position. A vector's resize value-initialises, so every byte is first written as zero and then written again by read(). For a file near kKubMaxInflatedSize that is a wasted pass over a lot of memory. Inflating a compressed file into a growing vector is worse, because each growth can allocate a new block and copy the old one across.

I want a small owning buffer that keeps its bytes uninitialised and grows with realloc. A vector with a default-initialising allocator would avoid the clearing, but it still copies on growth. new[] also leaves bytes uninitialised, but it has no way to grow in place. malloc and realloc give me both: no clearing, and for large blocks the allocator can move pages instead of copying bytes. The buffer holds its pointer in a unique_ptr whose deleter calls std::free, plus a size and a capacity. Resize calls realloc only when the new size is over capacity. Shrinking just lowers the size, so the second resize after a short read is cheap. If realloc returns null, the old block is still owned, and I throw std::bad_alloc, which Open already catches. I release the old pointer only after realloc succeeds. Resize(0) on an empty buffer never reaches realloc, so realloc with a size of zero never comes up. Data() may be null while Size() is zero, and the read loop never runs in that case. Clear frees the block and resets both counters.

This file no longer needs Kub.h directly. The buffer's declaration and kKubMaxInflatedSize probably arrive through KubFileAccess.h, and that still needs a look. CKub changes to own the buffer: Open reads into it and clears it on failure, and Close clears it. The little-endian reads move to a cursor over a data pointer and size, and the compressed path fills the same buffer by inflation.

Tests should cover several cases. An exact-size file reads back byte for byte. A file that is cut short after its size was taken keeps the bytes it still has and reports that smaller size. An empty file succeeds with size zero. A non-regular file such as a pipe or device is refused. Growing the buffer keeps its existing prefix, and shrinking then growing within capacity keeps the data. Clear leaves Size() at zero and Data() null.